The copy maker only handles JPEG and GIF pictures. HEIC, AVIF, WebP, PNG or TIFF files in a picture folder are skipped as "not a JPEG or GIF name", so they get no thumbnails or medium copies. Wanted: when the user asks for certain source types, each such file should get a full-size JPEG rendition written beside it, plus the usual copies made from that rendition. A rendition should be made again only when its source or the settings change. When its source is gone, the rendition should be removed, or in a dry run reported as "to remove".

Right now plan_folder lists the folder, keeps only names that pass is_picture_name, and sorts them. For each one it inspects the entry, asks passed_over_reason why it might be skipped, and if nothing stops it, plans one copy per configured size under the picture's own name. A file like a.heic never gets past the filter. If I simply loosen the filter, passed_over_reason still rejects it through has_picture_type. Nothing in planning knows that a.jpg might be a file we produced from a.heic, or that it should stand in for its source.

The planner needs to know which JPEGs are our own renditions, so I take that from the fact files in the copy folders. I build a FactStore with one slot per size, read the fact file of every copy dir that opened, and take its renditions map. The `ours` predicate only trusts a remembered rendition that is still a plain, non-link file and passes still_as_written against its stamp. A file the user has since replaced is then not mistaken for ours. With that, plan_renditions pairs the sorted listing with rendition_types, and I index the result by source. I keep a set of renditions that are both made_here and present, because those JPEGs are handled through their source and should not be planned again as plain pictures.

The filter now also lets through any name that is a rendition source. passed_over_reason takes a `source` flag so it does not call a source a non-JPEG name. It still rejects folders, broken links, and links to another owner's files. A note from the rendition plan becomes the pass-over reason, probably for a clash with a user's own JPEG. pending_name_reason is skipped for sources, because their odd extension is expected. A source that passes gets a RenditionTarget. When the target is present, I fill in its current entry and remembered fact so the decider can tell whether settings or the source changed. Its copies are planned under the rendition's name, not the source's, since thumbs/a.jpg is what should appear.

An ordinary JPEG that is a remembered rendition, whose source is missing from the full listing, is handled next. That is why I keep all_names from before filtering. If it is still ours, I set source_gone so the decider can remove it, or add a note in a dry run. If the user has changed it, gone_source can still attach a note. I would rather not remove a file that someone else rewrote.

I could have planned the sources in a second pass after the plain pictures, but then the JPEG renditions would be listed twice and the order would stop following the listing. Folding the sources into the one loop keeps listing order. rendition_types passes down through plan_folders and defaults to empty in the header, so existing callers behave the same and plan_renditions is not even called.

Elsewhere, the copy path writes the order tagged kRenditionOrder into the folder itself and records a RenditionFact, copies made from a rendered format are recorded as JPEG, and the decider handles source_gone. Tests should cover these cases:
- A source makes its rendition and its copies.
- Nothing is redone until the quality setting changes.
- A source holding a JPEG is refused.
- An orphaned rendition is removed, or reported in a dry run.

For the planner, I still need to look at a case where a user-owned a.jpg sits beside a.heic.